The volume setting feels wrong. Half of it sounds much louder than half as loud, because level follows the setting straight. It also does nothing for an external MIDI device. The setting should follow perceived loudness and should apply to every kind of sound, external MIDI ports included.

Today the config dialog's SpE_Hlasitost spinbox and TformMain::SetVolumePercent both divide the percent by 100 and hand that float to AudioOut::SetVolume. The stream then scales its output linearly. So 50 % gives half the amplitude, only about 6 dB down, which sounds barely quieter. The tooltip admits that an external MIDI device keeps its own loudness. I'll swap the float setter for SetVolumePercent(int), which clamps to 0..100 and stores (percent/100)². Callers then pass the percent straight through and never compute a factor. Volume() still returns the 0..1 factor.

For external ports, the MIDI Send can probably read AudioOut::Volume() and scale a note-on's velocity by it. It should never go below 1 so a quiet beat is still heard. At 0 it should send nothing at all. The tooltip changes to say the setting applies to all sound kinds. Tests should pin down the following. At 50 % the factor is 0.25 and the peak is a quarter. At 50 % a 0x7F velocity becomes 32. At 1 % the velocity is 1. At 0 % no note arrives. The config round-trip test must expect shown²/10000.